A centre finish should report how many moves it took, so that Records can keep a fewest-moves record. The count is only trustworthy when the game was played from the start without Open, because a file can hold any position. Undo back into such a game should make it count again, but taking another copy's position through Undo should not.

Today a jump that ends the game gives back a finish that says whether it ended in the centre, but not how many moves the game took. Records needs that number for a fewest-moves record. A move is a chain of jumps by one marble, so the count has to come from the game's jump list through the move-count helper, not from the number of jumps. The count must also be withheld whenever it could be false. Once setPosition loads a position, as Open does, the jump list no longer tells the story from the start. I make the finish's moves optional: the count for a game played from the start, nothing otherwise.

The tricky part is Undo. If I only keep a flag on Game and clear it on setPosition, then restoring a position saved before the Open would still look opened, and restoring another copy's position would wrongly look clean. The fact that the play is unbroken probably has to travel with the Position, so that restore brings back whatever the saved position carries.

The test plays two moves, then makes one jump while capturing the position the jump hands to its callback (probably what Undo keeps). It then tries four cases: nothing more, an Open, an Open followed by restoring the captured position, and restoring played(1)'s position. After that it lets the engine's hints finish the game. Every case must end in the centre. The moves must equal moveCount(g.jumps()) in the first and third cases and be empty in the other two.